Adding axioms one at a time, whether told or inferred, costs more per axiom than it should, and bulk loads and reasoning runs are slowed by it. The per-axiom path should be cheaper while keeping exactly the same results: the same ids, deduplication, limit checks and validation errors.

Today `Ontology::push` takes its `Axiom` by value. `add_axiom` and `add_inferred_axiom` already own their argument by value, and each moves it into `push`, so every insertion builds an extra `Axiom` only to hand it to `AxiomStore::prepare` and then `push_prepared`. I'll have `push` take `Axiom&`. It cannot be a const reference, because `prepare` is handed the axiom before the fingerprint is computed and probably normalises it in place. `push_prepared` already takes `const Axiom&`, so nothing below `push` changes. The callers keep their by-value parameters and pass them as lvalues. The mutation then lands on their local copy, which nobody reads afterwards. The header declaration has to change with it. I still need to check every other caller of `push`, because a temporary argument will no longer compile.

Alongside this, I'm trimming the rest of the hot path. Validation gets an early return for simple entity-only axioms whose fields pass, and `ChunkedVector` growth moves out of line. Tests should pin down that ids, duplicate detection, the axiom limit and the inferred flag behave as before for both entry points.